The queued write to a unit currently shares its unit, code and value storage with the setting window's edit state. Redrawing or reselecting an item can therefore corrupt a waiting write. The pending write needs its own storage, independent of whatever the window is showing.

Today ChangeChoice, Keypad::acceptOperation, Keypad::acceptSetting and the operation-queue helper each queue a write the same way. They set EditUnit and EditCode on the EditContext, put the value in edit.PendingValue, and set PendingJob to Write. The header comment admits this: EditUnit, EditCode and PendingValue double as the WriteRequest. RefreshAfterWrite also lives in EditContext. Anything that moves the edit selection, such as SelectItem or a redraw, probably changes the target of a write that is still waiting. The write also carries no pattern or index of its own.

I will give ProgramState a separate one-slot write request. It holds unit, pattern, code, index, value and RefreshAfterWrite, and a single queueWrite helper fills it and sets PendingJob. A newer write still replaces a waiting one, as it did before. Operation writes pass 0 for pattern and index. The code that sends the write on the polling tick probably reads the edit fields now, so it needs a look. The tests should check that a redraw leaves state.write untouched. They should also check that an equal value does not overwrite another item's waiting write, and that RefreshAfterWrite is set on the write slot.